The dbadmin error tests and the load benchmark each start the dbadmin tool with their own copy of the same posix_spawn plumbing: building argv, redirecting output, waiting and decoding the exit status. The duplication is easy to let drift apart. Both should start the tool through one shared way of running a child program. What the tests check, and the results they give, should stay exactly as they are.

Right now the error-test fixture's run helper builds a char* argv from DBADMIN_PATH plus the arguments. It sets up posix_spawn file actions that open the stdout and stderr files with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, spawns with environ, and waitpid's. It then turns the status into the exit code when WIFEXITED holds, or -1 otherwise. The benchmark repeats the spawn, sending stdout to /dev/null and using wait4 for the resource usage. That is why this file pulls in fcntl.h, spawn.h, sys/wait.h and the extern environ. I am moving the spawning into a shared test header, tools/dbadmin/tests/child_process.h, which offers RunChild(args, outPath, errPath) and returns a TChildRun carrying Status. The benchmark's own struct becomes TTimedRun so the names do not clash.

In this file the helper then only assembles the argument vector, calls RunChild and reads the two files back. When stdoutPath is set, stdout stays unread as before. The low-level includes and environ go away. The shared helper has to keep the current meaning. A failed spawn and a child that does not exit normally must still report -1, and both files must still be truncated so leftovers from an earlier run never leak in. The existing error tests are the check: each should still see the same exit status and the same single error message.